While the history and sales export passes walk PRODUTO, HISTMOV, AUTOCOM and AUTOITE, or wait on locked records to mark them sent, they give no sign of life. A long run or a long lock wait looks the same as a hung job. The passes should report that they are busy while they wait on locks and as they move through each record, so that watchers and supervisors can tell progress from a stall.

Right now `sum_movements` and `write_lines` call `wait_out_lock` and `set_mark` with only the read or the mark to retry. Whatever pausing happens inside them, nothing calls `busy()` while they wait. The product loop also walks every PRODUTO record without reporting anything, even when most products are skipped because they have no HISTMOV rows. A stretch of contention or a big file therefore looks like a frozen pass. The clean fix is to pass a waiting callback into the helpers. `set_mark` takes a defaulted `std::function<void()>` that runs before each pause while the record is held. `wait_out_lock` probably takes a similar second argument; I still need to check its signature. Each call site gives it `[this] { busy(); }`. I also call `busy()` once per product right after `produto.release()`. I don't try to guess at intervals myself, because the helpers know exactly when they are about to sleep.

SalesPass needs the same treatment in its AUTOCOM loop, in `read_items` and in its mark lambda. Keeping the callback parameter defaulted means other callers still compile unchanged. A test should hold a lock on a HISTMOV or AUTOCOM record and check that `busy()` fires while the pass waits. It should also check that a plain walk calls `busy()` once per product or sale.